When a record decoder flags a problem partway through a record, the message often does not say which part of the record it concerns. A decoder working inside a nested part (for example "LS" text) reports a bare sentence, and a reader of the problem list has to guess where it applies. Problems from decoders should name the parts open at that moment, like "\"LS\" text: ...", and a plain message when nothing is open. The built-in checks already name their fields and must not repeat them. Also, a single leftover byte is reported as "1 bytes left over"; that should read "1 byte".

Today `RecordReader::Problem` appends its text to `mResult.problems` unchanged. It serves two kinds of callers. Record decoders call it from outside the reader. The reader's own checks call it too: `Take` when the record is too short, `Repeats`, `Fixed`, `Filled` and `Finish`. The internal checks other than `Finish` already build their messages around `FullName(name)`, so they say where they are. A decoder calling `Problem` directly has no easy way to say where it is, so its findings lose their context.

I want `Problem` to add that context itself, because the reader already knows which parts are open. `FullName("")` should give the names of the open parts with a trailing separator. I'll drop the last character and join the rest to the text with ": ". When `FullName("")` is empty, nothing is open and the text passes through as it is. I'm relying on `FullName` with an empty name ending in exactly one separator character. That needs a check in its body before I trust the `substr`.

The internal checks must not get that prefix, or their messages would name the part twice: once from the prefix, once from `FullName(name)`. So I'll split the work in two. A private `Report` only records the text, and the public `Problem` adds the prefix and then calls `Report`. The five internal sites switch to `Report`. The other option would be to strip `FullName` out of each internal message and let `Problem` prefix them all. That would reshape messages that are already worded well; in `Take` the field name sits mid-sentence, for instance. The leftover-bytes message in `Finish` also goes through `Report`. It concerns the record as a whole, not whatever happens to be open at the end.

While I'm in `Finish`, I'll keep the count of leftover bytes in a local and use it everywhere. The wording becomes "byte" when exactly one byte is left and "bytes" otherwise. The hex preview keeps its 16-byte cap and the trailing " ..." when more than 16 remain. The header comment on `Problem` should describe the new prefix, and `Report` needs a declaration next to `Take` in the private section. Decoders that already put their own location into text passed to `Problem` would now get it twice. Those call sites still need a look, and probably some trimming.

Tests should cover four cases. First, a `Problem` call with no parts open gives the bare text. Second, a call inside a named part gives "name: text", with no stray separator. Third, a `Fixed` mismatch inside a part still names the field only once. Fourth, `Finish` says "1 byte left over" for one byte and "bytes" for more, and adds " ..." only when more than 16 are left.